The module that should read report information files and scan the report information directory is still an empty placeholder, so `QORPPLX_readRI` and `QORPPLX_getPPInfo` have nothing behind them here and installed report products cannot be listed. Both need to work. Files must be read byte for byte, whatever the host's locale, so Shift_JIS or EUC-JP display names come through intact. A rescan must mark each listed product as created, updated, unchanged or removed. Odd entries in the directory, such as pipes, devices or subdirectories, must never hang or break the scan.

Today the file holds only a comment saying the module is under construction. The header it will include probably declares `QORPPLX_readRI` and `QORPPLX_getPPInfo`, but nothing here defines them, so I write both from scratch. The file format is simple: key = value lines, with the value quoted for ProductName, DisplayName, LanguageID, Version and ReportTableName, and unquoted for ProductID.

The hard part is the locale. If I match lines with POSIX regexes under the host's locale, `[[:space:]]` and `[[:alnum:]]` change meaning, and multibyte locales can reject or misread bytes from 0x80 up. Calling `setlocale` globally would affect the whole process and is not thread-safe. So I build one C `locale_t` with `newlocale` and switch to it per thread with `uselocale` inside a small scope guard. I compile the two patterns once, under that locale, in a function-local static, and I run every match under it as well. White space stripping gets its own ASCII test for the same reason. I stay with regcomp rather than std::regex so the patterns keep their POSIX class meanings.

The reader has several fixed limits. A line ends at a line feed or a 0xFF byte. Reaching 511 characters makes the line too long, and then the whole file is rejected. A file name at or beyond `PPINFO_FILENAME_SIZE` is rejected. A path whose mode has the 0x4000 bit is treated as a directory and refused. LanguageID "E" maps to "1033" and anything else to "1041". ReportTableName is split on commas: a piece before a comma needs at least two characters, and the last piece needs one. At most `PPINFO_MAX_REPORTTABLES` pieces are kept, each stripped of white space. Each slot is a full line wide, so nothing gets cut before stripping. Values are cut to fit their fields. I open with O_NONBLOCK and O_NOCTTY so a pipe or device can never block the read, and the scan also skips anything that is not a regular file after stat.

For the scan, I first mark every listed record PPOP_REMOVE. Then I scandir the report directory and read each regular file. A file that fails to read, or that has no ProductName, is logged and dropped. A new path is appended as PPOP_CREATE. For a known path, if `QORPPLX_PPInfoNewer` says the file is newer, I copy the fresh record over the old one and set PPOP_UPDATE only when `QORPPLX_PPInfoCompPP` finds a difference; otherwise the record gets PPOP_NONE. Finding a path by walking the list for every entry would be quadratic, so I keep a hash index by FileName plus the tail pointer, which also makes appending cheap. Entries are taken from the end of the listing, so they are handled in reverse scandir order, and each one is freed as soon as it is used.

Both exported functions are extern "C", so no exception may escape them. I catch everything and return null or -1. A null head, or a missing directory, also returns -1. I still need to check that the header really provides `PPINFO_MAX_REPORTTABLES`, `QORPPLX_REPORT_INF_DIR`, the list helpers and `pplog`, and that their signatures match what I call.

Tests should cover several cases. A file with Shift_JIS names must parse the same under a UTF-8 host locale. A 511-character line must reject the file. ReportTableName needs five entries, one-character pieces and padded pieces. A rescan must produce each op state. A FIFO in the directory must not hang the scan. A null head and a missing directory must both return -1.